The main window has no way to rename a whole folder from its File menu, and the user's saved rename actions cannot be reached from the window at all. There is no "Rename Actions" menu or toolbar to run them from and no entry for managing them. Both should come back to the main window, and the saved actions should load at startup and be kept between sessions.

Today the rename commands object owns the rename and file-name-to-tag panels and takes the case and replace-spaces parts of its formatter options only from the rename tab's case radio group and its replace-spaces checkbox. A folder-rename dialog, and running a stored action that carries its own case and space settings, both need those options built from values that do not come from that tab. So I'm splitting FormatterOptions into an overload that takes a case index and a replace-spaces flag, and the old no-argument form delegates to it. That keeps every current caller working, and I avoid copying the separator and disc-zero logic into a second place.

The "Rename Folder" and "Manage Actions..." actions, the hidden actions toolbar, the submenu and the actions list all belong in this class, not in the main window, since they drive the rename loop. The list loads from ProgramSettings in the constructor and is saved in a new destructor. The window's CreateMenus calls AddMenus to put the folder entry under File and the submenu on the bar. When UpdateActionsToolbar rebuilds the toolbar and the submenu, it has to keep the manage entry and its separator. A test should check that a saved action survives a restart and that each listed action runs at the right index.